Every frame, each moving party looks up the same target or followed party by id through the pool's id map. In move_parties that lookup, repeated for many parties frame after frame, costs more than it should. The lookup for a party asked about again and again should be cheaper, with no change in which party it returns.

Right now find_active(id) calls get_party_by_id and then checks that the party is active. move_party asks it for current_target in the attack and go_to_party branches and for target_party when following, every frame, and the answer rarely changes. I want an overload that takes a slot hint held in the party, sought_slot. It checks the party at that slot first. That party is the answer if it carries the id and is active, because ids are never reused and an active record is the one its id maps to. Otherwise it does the id-map lookup and, if the party found there is active, writes its slot back to the hint. A hint that is stale or out of range only falls back to the id map, as long as party_at_slot returns null for a bad slot, which I still need to confirm. A guard on id below zero or at or above next_id_ returns null early.

The prefetch in move_parties can then use next->sought_slot, with get_party_by_id as the fallback. A wrong guess there only prefetches a line nobody reads. Tests should check four cases: the hint hits; the hint is wrong but the id resolves and the hint gets updated; the target is inactive and null comes back with the hint left alone; and a wild hint works like a fresh lookup.